Two CLI paths each have their own copy of the same setup: the search path and the serve command. When demo mode is on, it starts the demo sites, merges their host overrides into the user's, and applies them. The copies can drift, and one of them has already lost the explanatory comment the other keeps. I want one shared behaviour that both paths use, with no change in what users see.

Today `serve` and `search_sites` both do the same thing when `options.demo` is set. They emplace a `DemoSites` into a local optional and call `start(DemoOptions{})`. If that fails, they print the same failure message to stderr and return `kExitFailure`. Otherwise they merge `demo->host_overrides(engines)` into `checked.hosts`, which keeps the command-line hosts, and then always call `apply_host_overrides`. I'm pulling this into one helper in a new site_hosts header that returns a bool. Each caller reduces to a single line that returns `kExitFailure` on false.

The optional `DemoSites` has to stay owned by the caller and be passed in by reference. The demo servers must outlive the helper for the whole search or serve run, so the helper can't own them. The helper also needs to keep the existing order: merge the demo hosts into the user's, then apply. A test should pin down three things. A user-given host for an engine still wins over the demo's. Without demo, overrides are still applied. A failed demo start makes the helper return false.